Loading the cross-section database files takes too long. Most data rows are in the files' own fixed layout, an ES10.4 energy followed by one ES10.4 value per cross-section column, yet each field is still parsed on its own, one after another. Rows in that layout should be parsed faster, several fields at a time. Every row must still give exactly the numbers it gives now, and any row outside that layout must still fall back to the general row reader.

Today `read_standard_row` takes the values span and a separate `energy` reference. It accepts a line only when its length equals `field_width + field_pitch * values.size()`. It then reads the energy and each value with `read_es_unsigned`, stepping `field_pitch` each time, and writes `energy` only at the end. Each field is checked and converted in a scalar loop. That loop is where the time goes for the common layout, and the thermal-average row reader in the other file has the same per-field cost.

I want a shared multi-field reader, `read_es_fields`, that both callers use. It takes a start pointer, a pitch, a count and a readable end, and returns how many fields it read. To call it with one span, I make the row's storage a single `fields` vector. `fields[0]` is the energy, `row_values` is the subspan after it, and `energy` becomes a reference into it. The length check becomes `line.size() + 1 == field_pitch * count`. This matches the old check only if `field_width` is one less than `field_pitch`, which probably holds for a ten-character field plus a blank, but I should confirm it.

The new reader may load past the line's end, so the caller passes the end of `lines.buffer` as the readable end. A test has to cover the last row of a buffer, with nothing after it, to check that no read runs past that end. The new version can leave fields partly written, including the energy, when a row fails. That is fine only because `read_data_row` then reads the same line and, probably, sets energy and values itself; I still need to check that. Tests should pin down that standard rows give bit-identical values to before, and that signed or misaligned rows still go through `read_data_row`. They should also cover a bad field in the middle of a row.